In the setup wizard, pressing the button that accepts the proposed installation folder (Button5) only pumps messages and then does nothing. It should check whether the target drive has enough free space, warn the user when it does not, and otherwise install into the proposed folder, or into a folder the user chose or created, with progress shown.

At present Button5Click calls Application.ProcessMessages and stops, so the wizard never installs anything. I am declaring the steps the form needs. CheckSpaceForDefaultDirectory becomes the entry point from Button5Click. ShowLowSpace reports a shortfall from a required byte count and a used figure. AcceptDefaultDirectory, InstallToDefaultDirectory and InstallToChosenDirectory cover the two destinations. PrepareGaugePanel readies the progress view, and GetWindowsDir is a wrapper. A NewDirPath field remembers a folder the chooser made with "Create and set". The two install paths share one private RunInstallEngine that takes a TInstallMode. I only forward-declare that enum here, so the form header does not pull in the install-steps header, which the form's source file now includes.

The helpers in the folder module supply the missing pieces. ForceDirectories builds nested folders. CurrentDriveSpace returns -1 for both free and total bytes when the drive cannot be read, and CheckSpaceForDefaultDirectory must treat that case on purpose rather than compare against -1. WindowsFolder returns an empty string on failure, so GetWindowsDir's callers need to handle an empty result. The copy buffer now takes its size from kCopyChunkSize in the install steps, which keeps the buffer in step with the copy loop. Tests should pin down three things: the low-space warning appears when free bytes fall short, an unreadable drive is handled, and nested folder creation succeeds.